The period check reports an optional problem: nothing means the period is fine. Other fallible code in the project reports failures in different ways, such as out-parameters, errno, an error field or an exception. The period dialog's check should report success or its first failure in the same shared result form, so that callers and the fuzz test read it the same way.

Today firstPeriodProblem returns std::optional<PeriodProblem>. It gives back InvalidField for the first failing range check, then a year that is no number, then StartNotBeforeEnd when the end's order key is not above the start's, and std::nullopt when all checks pass. An empty optional for success reads backwards, and it matches nothing else now that writeTargetFor, lockFolder and the iconv check move to Result. So I rename the function to checkPeriod and have it return Result<void, PeriodProblem>. Each problem becomes a Failure, and success becomes an empty Result. The order of the checks and the problem values themselves do not change.

The header has to include Result.h in place of <optional>, and its comment needs rewording. The fuzz target currently tests `!problem` and `*problem`. It should test the Result's truth and read error() instead. It also relies on Result comparing with ==, which I still need to confirm. The fuzz target should keep pinning two things: two calls on the same texts give equal answers, and real dates inside the ranges are accepted exactly when the start lies before the end.